The video gallery is mouse-only today. A keyboard user can't move between clips. They can't play a clip's preview, recreate it or delete it without a pointer. A screen reader also has no idea which clip is "current."

I want the clip grid to be a single Tab stop with arrow, Home/End and Page keys moving through the clips. The view should scroll so the current clip is always visible. Return should recreate the clip, Space should toggle its preview, and Delete should trash it, asking first like the trash button does. Tab should reach that clip's buttons.

Separately, a card that fills a whole row in one-column mode looks soft. It should show a sharper picture, but only while that card exists.

Right now the grid only builds cards for the rows near the viewport. The existing test for that already checks that scrolling to row 59 drops row 0. Cards are driven by the mouse: hover starts a preview, and the buttons recreate, reveal or trash the clip. The grid has no notion of a current card and no focus policy. The cards' buttons all sit on the Tab path, so tabbing would walk every button of every materialised card. Assistive tech sees a plain scroll area.

My plan is to make the grid itself the focus widget and keep a current row on it. I'm not giving each card focus, because cards get created and destroyed as you scroll. A current row that belongs to the grid survives when the card behind it goes away, which matters for End on a twelve-clip single-column list where row 11 doesn't exist yet. Moving the current row has to scroll it into view and build its card. Going back Home has to drop the far cards again.

Keys follow the grid's shape. With rows of three, three and one, Down from row 4 lands on 6, and Down again stays put. Left at row 0 stays at 0. In one column, Right means the next clip. Only the current card's buttons get a tab focus policy, and the others stay at NoFocus. That way Tab goes from the grid into recreate, reveal and trash, then leaves the grid, and Shift+Tab retraces that path.

The focus ring should mean the keyboard is active. A click makes the card current and gives the grid focus without scrolling, but the ring only appears on the next key. The ring also has to go away when focus leaves the grid. I'll hook QApplication::focusChanged to refresh the cards rather than relying on the grid's own focus events, because focus moving to a card's button has to count too.

For screen readers, I'll install an accessibility factory that gives the grid a List role. Its focusChild returns the current card while the grid has focus. Cards get the ListItem role, with selected meaning current and focused meaning the ring is showing and the grid has focus. The factory has to be installed before any grid exists, because an interface that gets cached early keeps the default answer.

Delete uses the same confirmation path as the trash button, so cancelling leaves the file where it is. Once the clip is removed, the card that moves into that row becomes current and shows the ring. Space toggles the preview through the shared player, with the preview widget parented to the card.

For the sharper picture, I'll add an x-large cache flavour at 512×288 alongside the 256×144 large one. The thumbnail cache test covers the folders, the size bounds, and rejecting a picture that is too large for its folder. In single-column mode, each existing card holds a solo thumbnail. Rows that have no card never produce an x-large file. Scrolling away drops the solo image but keeps the small one, and scrolling back reloads it from the cache. Switching to two or three columns drops it too, and those layouts never write x-large files. The gallery tests should pin all of this down: the key moves, the ring on exactly one card, the accessible focus object and name, the Tab order, Delete with both answers, that a click doesn't scroll, and the solo thumbnail lifecycle.